When the update window is closed or destroyed while a resize is still waiting for the next idle moment, that pending resize can still run on the dead window. Several changes in one state also queue several resizes. Closing the window should be clean, and each batch of changes should refit it once.

Today Fit hands Refit to Glib::signal_idle() with connect_once and keeps no handle to it. Refit flips set_resizable true then false so the window takes the natural size of what it now shows. Nothing removes that idle source. If the window goes away before the idle fires, the callback still points at *this and runs on a freed object. Every Fit call also adds a new source, so one state's changes give several identical refits.

I'll keep the connection in a sigc::connection member, fit_. Fit connects only when fit_ is not already connected, which makes the resizes coalesce. Refit returns false so the source runs once, and the destructor disconnects fit_. connect_once would give no handle for either, which is why I'm not keeping it. There is one more edge: the application may destroy the underlying GTK window at its end while the C++ object still lives, so Refit first checks gobj(). The header needs the member, and Refit's return type changes to bool. A test should do two things. It should call Fit several times before idle and check there is one refit. It should destroy the window with a fit pending and check the callback never runs.